The calculator's main window has no way to reach the vertical profile and chainage elevation table work. Designers need to open that window from the main window, with F2 or a context-menu entry. A new profile should start from the case the main window currently holds.

Form1 builds its fields, buttons and fonts in its constructor and gives the first input focus, but nothing in it leads to the profile window. I'm giving Form1 a ProfileLauncher member. It is created at the end of the constructor, after the fields exist, and it is given the main window plus a callback to profileTexts(). That way a new profile reads the current case when it is made, not a snapshot taken at startup. The launcher owns the F2/context-menu action and keeps one window at a time. Form1 only exposes it through profileLauncher(), so the command-line path in openFileArgument can call openFile on alignment files. Keeping this out of Form1's own key handling keeps the window-lifetime and unsaved-changes logic in one place.

The header needs a forward declaration and the pointer member, and the source needs the include. Tests should pin three things. F2 opens one window, and asking again raises that same window. A new profile picks up the main window's fields. Closing the main window asks about unsaved profile changes, and cancelling keeps both windows open.